Reading a text file (template, option file, list, descriptions) or a picture can hang or run without end when the path names a FIFO or a device instead of an ordinary file, and a huge text file is read whole. These reads should fail cleanly instead, so the programs never stall.

Today ReadFileBytes only turns away directories. It then opens the path with std::ifstream and reads to the end through istreambuf_iterator. A FIFO blocks in the open itself, a character device can stream for ever, and there is no cap on size. The picture code has the same weakness: DecodeJpegFile and ReadPictureSize call fopen, ByteReader opens an ifstream, and ReadExifOrientation hands the path to libexif, all with no check on what kind of file it is. A plain is_regular_file test before opening, which the code already suggests with its directory check, leaves a window in which something else can be put in the file's place.

For text, I open with O_NONBLOCK and O_CLOEXEC so the open cannot block. I then fstat the open descriptor, which needs S_ISREG and a st_size no greater than the limit. I read in chunks and stop once the bytes go past maxBytes, because the file can grow after the fstat. I accept the result only on a clean EOF within the limit, and a read error gives nullopt. The default limit goes in the header as maxTextFileBytes, 64u << 20. For pictures, where the library owns the open, a shared IsRegularFile check (it follows links) is enough: a failed check leaves orientation 1, no open file for ByteReader, and the "Cannot open" error. Tests should show that a FIFO and an oversized file both yield nullopt without hanging, that a file of exactly maxBytes is read, and that a symlink to a regular file still reads.